The main window keeps its own private copy of the read-only report list builder, separate from the shared page helper. The shared helper can't hide a column or leave the last column at its set width. Those are the two things the library lists and the event log need. One shared builder should cover every caller, so the lists look and behave the same.

The shared NewReportList always stretches the last header section and applies every width as given. The main window's newReportList differs in two ways. It turns stretching off, and it hides any column whose width is 0, which the event log depends on for its "Voltage 2" column. Apart from that, the two are nearly the same code, and their styling comments have already drifted apart. To merge them, the shared helper has to gain both behaviours. I add a stretchLast parameter, defaulting to true in the header so existing callers keep stretching. The width loop also hides a column when its width is 0. A width of 0 never made sense as a visible column, so hiding it should be a harmless change for current callers, though I should still check them. The comment should say that the selected row stays readable as well as highlighted.

Next, the main window includes the page widgets header and drops its local builder. The library and log pages call NewReportList with QString names and false. A test should check that a width of 0 hides its column and any other width shows it. It should also check that the default stretches the last section while passing false does not.